The Lua level reader and the code and tests around it are formatted by hand, and the style drifts from file to file. Some lines run far past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializers put the comma first, short `case` labels share a line with their `return`, and trailing comments sit at uneven columns. I want all of these files to follow one consistent, tool-checkable layout, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

The reader is a hand-written scanner over Lua tokens. `CallReader` walks blocks, records calls to game functions, and reports problems through `ReadSink`. Most of its long statements are `problem(...)` calls that build a `QStringLiteral` and chain `.arg` onto it. Today these stretch well past the width used elsewhere. For example, the "arguments ... are computed by the script" message and the nesting-limit message each sit on one very long line. Where lines do wrap, the continuation is pushed under the open parenthesis, so its indent depends on how long the callee's name is. The `CallReader` constructor puts commas at the start of initializer lines. The `default: return false;` in `literal` is on one line. The member comments after `m_defined`, `m_pending` and `m_player` are padded out to a column that no longer matches anything.

None of this is a bug. It is inconsistency, and that matters because any later edit to one of these messages would reflow its neighbours by hand and bury the real change. The neighbouring test files and the Lua runner file have the same issues: single-line `case` returns in `chunkName`, very long `EXPECT_TRUE` lines, aligned continuations, and the `hookPeriod` comment out of line with the comment below it. So I treat this as one pass over all of them rather than a fix to a single function.

I would rather apply the project's formatter to these files than tidy them by eye. Hand edits would only bring back the same drift. A tool-produced layout can be rechecked mechanically, and probably enforced later, which hand-tidying cannot be. The layout I am settling on has these rules:
- Lines break at about 120 columns, judging by the longest lines left untouched.
- Continuation lines are indented a fixed step from the start of the statement.
- Binary operators such as `&&` and `+` lead the continued line.
- Initializer commas trail.
- Each `case` body goes on its own line.
- Trailing comments in a run of declarations line up at a single column.

The main risk is in string literals. Several messages are already split into adjacent literals, such as the loop-call message and the lone-carriage-return message. Reflowing them must not change their text. Adjacent literals concatenate the same way however they are wrapped, but I need to check that no space is lost or doubled at a split. The loop message now ends with a short `"pass"` piece on its own line, which is ugly but still reads the same. Conditions like the integer-key check in `assignPlayerEntry` keep their exact order of comparisons: the long `if` is only broken before `&&`.

Nothing outside layout should move. That covers `maxNesting`, the `Context` fields and their defaults, and the `chunkName` mapping of `Determ`, `NonDeterm` and `Other` to "D", "N" and "O". It also covers the message wording, including `scriptSummary`'s "were"/"was" choice. The test files change only in wrapping, so their expectations stay the same, and they are exactly what will catch an accidental change of text.

For verification, the existing tests should pass untouched, because every message they compare against is built from identical literals. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. A check along those lines, probably in the build or the review routine, keeps the layout from drifting again.